The records code also holds the calculation of the fewest moves needed to transfer a tower, along with the proof of whether that count is minimal. That is solver knowledge and does not belong in the player's records. Other parts, such as the records window and the game flow, need it without pulling in records. It should live on its own.

Right now the records source defines FewestFromTower. It returns FrameStewartMoves(pegCount, diskCount) and marks the count proven when pegCount is at most 4 or when IsSearchable(pegCount, diskCount, SearchWorkLimit) holds. The records header declares the FewestMoves struct, a BigCount Moves plus a Proven flag, and that is its only reason to include big_count.h. That is also why the records source pulls in frame_stewart.h and position_search.h. Anyone who wants the minimum has to include records, even though records never use it.

I'll move the struct and the function, unchanged, into a new fewest_moves header and source. Then I'll drop those three includes from records. The settings code, the game code and records_window.cpp each get the new include. Records_window still includes records.h for the tables, so I have to be careful not to rely on that header for FewestMoves any more. I'll also check the build lists for the new source. Tests should confirm that the proven flag stays true for four pegs, and for more pegs only within the search limit, and that the move counts are unchanged.